Opening an album by its path of names works for real albums, but the files in no album cannot be opened by the caption they are shown with ("No Albums"). Asking for it fails, and nothing opens. That name should open the no-album files like any other path does.

Today OpenAlbumPath walks the names from the top. When what it finds is 0, meaning no album matched, it returns false and opens nothing. That zero is ambiguous, though. Id 0 also stands for the files in no album, and their caption is what albumPath(0) gives back. So a user who types the very name the catalogue displays gets a refusal. The simplest fix fits where the zero is already checked. I keep the false result unless the whole path equals albumPath(0), and in that case I fall through to OpenAlbum(found) with found still 0. Special-casing the name before the walk would split the logic. I compare the full path rather than a prefix, so something like "No Albums\x" still fails. I also update the header comment to match.

In the test, I replace the direct OpenAlbum(0) call with OpenAlbumPath("No Albums"). The test should check that the call returns true and that AlbumID() is 0. It should also check that none.jpg is shown and that the history still grows to three entries, the same as opening by id.